When a memo sits inside a parent that has a popup menu assigned, right-clicking the memo should behave like right-clicking any other windowless child of that parent. The parent's popup menu should appear, and the toolkit's built-in edit menu (cut, copy, paste and so on) should never open. Today the text box still pops up the toolkit's own menu. Memos with no popup menu anywhere above them must keep the standard edit menu, because that is what users expect in a plain text box.

Popup menus already propagate to windowless children: a control without its own PopupMenu uses its parent's, and the existing test PopupMenuOfAParentServesItsWindowlessChildren pins that down. Text widgets are the exception. The underlying QPlainTextEdit handles the context-menu event on its viewport and opens its own edit menu, probably before our right-button handling decides anything. So a memo in a TPanel with a TPopupMenu ends up showing the toolkit menu, and possibly ours as well. The fix belongs in the memo/edit widget links, which I still need to inspect. When an effective popup menu exists anywhere up the parent chain, the context-menu event should be swallowed so only our menu shows, on release. When none exists, the toolkit's behaviour is left alone. Disabling the context menu globally would be simpler, but it would take copy/paste away from plain memos, so the decision has to be made per event.

Edge cases matter here. The menu can be assigned to the memo's parent rather than the memo itself, the lookup must happen at click time because menus can be set or cleared later, and the event arrives at the viewport, not at the outer widget.

The test builds a form with one memo under a panel that has a menu and one memo directly on the form. For each memo it sends a QContextMenuEvent to the memo's viewport. A single-shot timer closes any active popup widget and records that it appeared, so the test cannot hang on a modal menu. The expectation is that the first memo shows no toolkit menu and the second does.